The UI test suites have grown many small tests that build the same scene and check neighbouring parts of one behaviour. Examples are absolute enabling during a process walk versus deleting a view whose addition is still waiting, and a depth change in the draw list versus hidden controls being dropped. Every guarantee they check still has to be checked, and the waiting-addition case should now also assert the exact walk journal on each frame. The goal is a shorter suite with the same or tighter coverage that is easier to read and keep up to date.

In this file, two UiLock tests share one setup. An active opener makes another view absolute-enabled from inside its process callback, and then frames are run. AbsoluteEnablingDuringProcessWalkTakesTwoFrames only counts "late absolute" entries: zero on the frame after the request, one on the frame after that. ViewDeletedWhileItsAdditionWaitsNeverComesBack deletes the waiting view and expects two plain "opener process" frames and an empty absolute set. The DrawOrderTest pair has the same kind of overlap. NewDepthMovesTheControlAtOnce re-adds a control at a greater depth. HiddenControlIsDroppedWithoutDrawing hides a control that is already in the draw set. Both build shown views, call addDrawn, draw once and inspect m_drawn and getDrawn.

I will merge each pair into one test and make the checks tighter while I do it. In the UiLock case the opener enables two views during its walk, "late" and "dropped". After that frame I clear the callback, delete "dropped" and clear the journal. The next frame must log exactly {"opener process"}, a stronger check than a zero count because it also rules out stray entries from the deleted view. The frame after that must log exactly {"late absolute", "opener process"}, which pins the order: the absolute walk comes before processing. getAbsoluteEnabled() must then hold one entry. The old deletion test expected that set to be empty once the only added view was gone, so the opener is probably not in it, and the one entry should be "late". That single size check shows both that the surviving addition arrives and that the deleted one never does. Keeping the two scenarios separate but reusing a fixture helper would save less than this and leave two tests to keep in step.

In the draw-order case I add a third shown view, `hidden`, at depth 0 and then move `first` to depth 3. I hide `hidden` before drawControls. The expected order stays {second, first}, getDrawn() must have size 2, and it must not contain `hidden`. Depth 0 is below the other two, so if `hidden` were drawn by mistake it would show up at the front of m_drawn and the exact comparison would fail. The size and contains checks show that it is removed from the set, not merely skipped for one frame. All three views are deleted at the end.

One edge case is that the moment of the deletion matters. It has to happen after the walk that queued the addition and before the next absolute walk, because otherwise the test no longer covers a pending addition. The clear must come after the delete so the journal only records the frames under test. For the old tests' "late", I keep the current pattern and do not add a delete.

The related suites get the same treatment. Fade, view-switch and logic tests either fold small cases into their neighbours or turn into loops over case tables. Some LogicTest cases are simply removed, which is probably acceptable where the ui-level tests here already cover the same walk rules, though I should check that before dropping each one. The finished tests should pin down exact journals per frame, exact draw order, and the sizes of the absolute and draw sets.